Today the FAT parser reaches its volume by writing the volume's start into the shared source's base offset and seeking it. That mutates a source other code also reads, and it leaves each reader to work out where the volume ends by combining the base offset with the source length. Parsers should read a volume without changing the source. Every read and every size limit should be bounded the same way.

Right now attachSource takes a mutable FileReadSeek and a VolumeRecord. It stores a pointer to the source, writes volumeStartByte into baseOffset and seeks to zero. The FAT table and the cluster area keep that raw pointer. In setLayout, the limit on claimable clusters is derived by hand: the base offset is clamped at zero, subtracted from sourceLength, and the cluster count is capped by what actually fits past firstClusterOffset. ClusterArea repeats the same arithmetic when it stops reading past the source's end. Because this state lives on the source, one parser's view of where a volume begins leaks into anyone else holding the same FileReadSeek. The NTFS code and the sector scan work the same way and are moving to the same model.

I'll have attachSource take a const source and a VolumeExtent, and build a VolumeView from them. The view should own the start, and its size should already be bounded by the source length. FatTable and ClusterArea receive the view instead of the pointer. The claimable calculation then only needs volume_.size(). The null-source check in setLayout goes away. ClusterArea still checks volume_.source() before reading. The cap on claimable stays the same: clusterCount + 2, or fewer when the bytes present after firstClusterOffset hold fewer clusters. When the view is smaller than firstClusterOffset, the cap is 2. Callers that passed a VolumeRecord, including tests, now need an extent. A test should check three things: a volume that claims more clusters than the file holds caps its claims and its reads at the file end, the source's own offset is left untouched after a scan, and a nonzero volume start reads the correct bytes.